Files that other users' programs have to read, such as the bus's activation files and desktop entries, come out unreadable to them when they are written under a tight umask like 077. They also stay unreadable when an existing 0600 file is written again. Such files should always end up 0644, whatever the umask and whatever file they replace.

Today the atomic writer picks a mode in AtomicOutput::ModeInPlaceOf. A replaced regular file keeps its own permission bits. A new file, or one that takes a link's place, gets 0600 for PRIVATE and NewFileMode() for SHARED, which is 0666 less the umask. So under umask 077 a new activation file or desktop entry is 0600. Rewriting a 0600 file keeps it at 0600. Tweaking the umask at each call site would not fix the replacement case. I add a third FileAccess value, EVERY_USER, checked first in ModeInPlaceOf, that always answers 0644.

The AtomicFile test then sets umask 077 and writes a desktop entry twice with EVERY_USER. After each write it expects 0644, and it chmods the file to 0600 between runs, so the second run checks the rewrite over a private file. The callers that write bus activation files and desktop entries probably need to pass the new value, and the folders they create need checking too. The bus test expects those folders at 0755.